The benchmark scratch folder is always made under a fixed /tmp path. It ignores TMPDIR, so it fails or lands in the wrong place wherever /tmp is unusable or a different temporary folder is set. The scratch folder should follow the system's temporary folder and fall back to /tmp only when none can be found. Some benchmarks also make their own temp files and should use the shared scratch folder instead.

Right now makeScratchFolder builds the pattern "/tmp/corvane_bench_<benchName>_XXXXXX" and passes it to mkdtemp. If that fails, it prints the error and exits. The folder is made once per program and removed at exit through removeFolder. Because /tmp is hardcoded, a user's TMPDIR is ignored. Meanwhile other benchmarks call std::filesystem::temp_directory_path themselves, so the two approaches disagree. I'll ask temp_directory_path for the folder using the error_code overload, so a failure cannot throw during setup, and fall back to "/tmp" if it reports an error. Then I'll join the "corvane_bench_<benchName>_XXXXXX" name with path operator/ rather than string concatenation, which handles separators correctly.

The header comments need to describe the new location. I also want to move the planet-structures and effector-defs benchmarks onto makeScratchFolder. They currently leave files in the shared temp directory, either under a fixed folder name or under pid-suffixed names. A test should set TMPDIR to a writable directory and check the scratch folder appears there. It should then check that an unusable TMPDIR still falls back to /tmp or ends cleanly through the mkdtemp error path.